The Create-Clone-CFG dialog is only an empty, titled window today. It cannot read an axis's configuration or save a clone file. Users need it to build a clone from the controller's template, showing the lines in a list as they arrive, with a progress bar and an optional user comment. They need to be able to stop the creation partway, edit lines by double-clicking, and save the result. STOP and the window must stay responsive while the controller is being read.

The header declares nothing but a constructor, so the dialog has no widgets, slots or state. I am filling it in the same style as the export and clone-download dialogs. The widgets are public members named lbx_clone, ProgressBar1, ed_comment, the four buttons, SaveDialog1 and Timer1. The handlers are FormShow, btn_crtClick, Timer1Timer and the rest. I could run the whole read in a blocking loop, but then STOP and the window would freeze. Instead the creation is driven by Timer1, one template line per tick. A `busy` flag covers the case where a header query or template line is still in flight between ticks. The per-line work lives in a CloneCreation held through a unique_ptr, so the header only forward-declares it. That means the destructor has to be declared here and defaulted in the .cpp.

I override done() so that the close box and Escape stop a running creation before FormClose runs. I override showEvent() to reset state through FormShow. The list and the `clone` string list have to stay in step, so all changes go through appendLines and clearLines. `headerSize` marks where the header ends and the editable lines begin. It is zero before any creation, so nothing can be edited then. A test should check that CloneLines() matches the list, that nothing is editable before Create, and that closing mid-run stops the timer.